Some sonolux modes take different options depending on their input. Today each mode's usage is printed as one long line, both in --help and in usage errors. The usage should list each form separately, so users can see which options go together.

Right now usageError prints a single "usage: sonolux %s" line with the mode's whole usage string. printHelp pads that same string to 44 columns and puts the help text after it. If a mode's usage has to describe several shapes of invocation, a single line either merges options that don't combine or has to be crammed in by hand. I'll let the usage field hold one form per line, split on '\n', and give callers a usageForms helper. Then help output and usage errors split the string the same way, and neither has to parse it separately. The header comment on the usage field and on usageError needs updating to say this.

In usageError the first form gets the "usage:" prefix. Later forms get six spaces, so "sonolux" lines up in a column. In printHelp the help text goes only on the first form's row. A usage string with no newline gives exactly one form, so existing modes print as they did before. A trailing newline would produce an empty last form; the split loop keeps it, so usage strings should not end with one. A test should check single-form output and the alignment of multi-form output.